The body collector keeps the incoming request body in one string that grows as chunks arrive. Its reserved memory can run well past what has actually arrived, depending on how the chunks are cut. With bodies near the size limit, memory use per request should stay close to the body's real size, so it is predictable. Callers still need one contiguous body at the end.

Today BodyCollector::append checks the chunk against limit_ minus the stored size and then appends to a single std::string. That string grows by reallocation, so its capacity can overshoot the bytes received by a growth factor, and each reallocation briefly holds the old and the new buffer at once. Reserving the limit up front would be worse for small bodies. So I'll keep the body in fixed segments of 256 KiB. Each segment is reserved once and filled before a new one starts. What is held is then what arrived plus less than one segment, however the chunks are cut. A segment that size is probably mmap'd by the allocator and only resident as far as it is written. take() joins the segments into one exactly-sized string and frees each segment right after copying it. When there is just one segment it is moved out without a copy.

The limit check stays the same but uses a separate size_ counter. bytes() goes away, because a contiguous view no longer exists. I'll add size() and held_bytes() instead. The existing test that parsed bytes() has to parse the result of take(). Every other user of bytes() needs a look too. A refused oversized first chunk must leave nothing held. A parameterized test should cut bodies in many ways: empty, one byte, byte by byte, exactly segment-sized, one more than a segment, near the limit, and the whole limit in one chunk. After every append it should assert that held_bytes() is at most size() plus one segment, and at the end that take() returns the bytes in order.